The engine only knows standard castling: the king on e1/e8, the rooks in the corners, the king landing on g or c with the rook on f or d. Chess960 starting positions cannot be played. Their castling fields are read as standard ones, and any right whose king and rook are not on the standard squares is silently dropped. Castling moves also assume fixed squares. I want Chess960 castling to load from FEN, to make and unmake correctly, and to keep a consistent board and hash. A FEN whose castling rights cannot be true should be refused, with a reason the caller can report.

Today setupFen looks at up to four characters after the side letter and sets bits for K, Q, k and q. It then clears any right whose king is not on e1/e8 or whose rook is not on h1/a1/h8/a8. makeMove, unmakeMove and the simple variants find the rook through castlingRook(to) or a switch on the king's destination. occupancyChange and togglePieceBits add the rook's corner and f/d squares, and rights are lost only when the king moves or a piece leaves or is captured on one of the four corners. None of this can describe a rook on b1 or a king on f1.

The position itself has to say which rooks castle. The board gets per-game tables: the rook square for each right, the squares that must be empty, the squares that must be safe, and a castlingKeep mask per square. setupFen fills them from the castling field. I parse the FEN placement once into a cells array so the castling field can be checked against it before clearBoard runs. A field that names a missing rook, or a king that is not between its rooks, then refuses the whole FEN and leaves the board as it was. An optional string returns the reason. The field is found as the word after the side letter, and the en passant reader then starts from that pointer rather than from a count of characters. The rights update becomes a single mask with castlingKeep[from] and castlingKeep[to]. That one mask covers a king move, a rook move and a rook being captured, and it replaces the two chains of corner tests. A non-capturing move onto a castling square cannot occur, because the right's own piece stands there.

The hard part is that the squares can overlap. The king may already be on its destination, the rook may stand on the king's destination, or the king may stand on the rook's. Moving the king and then the rook in sequence would overwrite one of them. So I take both off the array first and then place both. For the bitboards I XOR the from and to bit of each piece. When a square is left and entered again it flips twice, which is correct. When from equals to the king's part is zero. I pull castling out of makeMove and unmakeMove into its own functions rather than threading more branches through the general path. They are probably worth keeping out of line so the common path stays lean. The moved pieces carry their pieceIndex entries across, the king square is updated, and the side's two rights are cleared.

The move has to name its rook. The king's destination is always the c or g file, so castlingRookTarget gives the rook's destination. The rook's origin goes into capturedIndex, written by the generator, and captured stays 7 even when the king lands on its own rook. Unmake, the simple variants and the hash update can then work from the move alone. This means the generator must set capturedIndex and MF_CASTLE for castling, and must stop detecting castling from e1 to g1. The hash code has to toggle the rook by square, and its castling key has to tell rights with non-corner rooks apart. Both still need a look to confirm they match the board.

clearBoard resets the castling tables to a default setup so that a cleared board holds nothing stale. The standard behaviour should come out the same: for normal positions the tables should describe the old squares, and the hash code promises that standard keys do not change.

Tests should pin down several things. Standard perft counts must be unchanged. Chess960 perft must pass on positions where the king stays put, where the rook sits on the king's target, and where the king sits on the rook's target. Every make and unmake, including the simple variants, must restore squares, pieceIndex, the piece lists, the bitboards and the rights exactly. An incrementally updated hash must equal getHashkey after castling and after a castling rook is captured. FENs naming absent rooks must be refused with a reason, and the earlier board must be left intact.